Each benchmark program repeats the same setup by hand. Every one copies the way it picks Qt's offscreen platform. Each writes its own try/catch that skips a benchmark when its example design does not calculate. Each restates which boxes and options make up the example chute, inclined drop and vertical drop. These copies can drift apart, so the DXF export benchmarks could end up measuring different designs from the drawing and sheet benchmarks. I want one shared setup that all the benchmark programs rely on, and this file should use it.

In this export benchmark, `calculated(Example)` switches over a local enum. It builds a chute from `oneReachChute()` with 3, an inclined drop from `subcriticalInclinedDrop()` with false and 4, and a vertical drop with `calculatedVerticalDrop(true, false)`. `calculate` wraps that in a try/catch that calls `SkipWithError` on any std::exception. `main` sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and the window benchmarks and drawing benchmarks carry the same expression.

I will put the skip logic and the platform choice in the shared benchmark header. The skip becomes a template `calculateOrSkip` that takes a callable. The platform becomes `useOffscreenPlatformUnlessSet`, which uses `qEnvironmentVariableIsEmpty` and only writes the variable when it is empty. It should behave like the old expression, which wrote back the same value when one was set. I make the skip a template rather than tying it to Session because the sheet benchmarks pass their own `design` function, and that fits the callable form.

For the examples, the cleanest choice is a single `testing::calculatedExample(DrawingStructure)` in a new support header, and then `Example` becomes an alias of `DrawingStructure`. The other benchmark files already call the inclined and vertical drops with the same arguments as here, so they can switch too. Whether the chute case matches `oneReachChute()` with 3 still needs a check in that helper, since the sheet benchmarks use `threeReachChute()` with 2. `structureExport(Example)` must keep compiling against the enum's values. The benchmarks run through the same paths as before, so a check that each example still calculates covers most of the risk.